The Preferences page is an empty placeholder, so users cannot change any preference. It needs real controls for the export folder, the four function pads, the general options, which scales are offered, the edit ranges and the paste filters. That way these settings can be viewed and changed from the settings window like the other pages.

Right now PrefPageContents is a bare component. Its comment says it is to be filled by later pages' work, and all its constructor does is set its size. The header has to declare the controls the page owns. These are a folder button with a text editor, and a FileChooser held in a unique_ptr so it stays alive while the async dialog is open. Then four function-pad combos, four option toggles, fourteen scale toggles, a user-scales slider, two range combos, and a paste-filter master toggle with a 4×7 toggle grid indexed by type and group. I keep the controls as public members, like the other page classes appear to do, so the layout and any test can reach them. The folder callback takes a String because the chosen result may be a local path or URL text, and an empty string means the user cancelled.

In the implementation file, SetUpStepSlider gains a minimum argument, since the user-scales slider probably does not start at zero. The existing colour and interval callers are updated to pass 0. Option toggles go through a small BindOption template that writes 1 or 0 under LOGIC_LOCK. FuncPadNames returns an empty list for now. A test should check that cancelling leaves the folder unchanged, that each toggle writes its global, and that the existing sliders still range from 0.